The fuzz harness's scratch directory currently changes the whole process's working directory as a side effect of being created. That hidden global change can affect other code in the run. Harnesses that need a directory for relative includes should name that directory explicitly, and the working directory should be left alone.

Today `WorkDir`'s constructor makes a `mkdtemp` directory under /tmp and then calls `std::filesystem::current_path` on it. As a result, every relative name anywhere in the process resolves inside the scratch directory once any harness touches `WorkDir::get()`. The include-copying harness leans on this: it passes " " as the directory to `CopyWithIncludes`, probably so that includes resolve against the cwd. That is implicit coupling. It also makes behaviour depend on whether `WorkDir` was built before or after other code read the cwd.

I'll drop the `current_path` call and the comment that promises it, and expose a `path()` accessor so the include harness can pass the scratch directory directly. With the chdir gone, `<unistd.h>` probably isn't needed here any longer, though `mkdtemp` still needs its declaration available, so that wants a check. Other harnesses that quietly rely on the cwd need a look. One outfile harness already uses a full name from `put`; the other takes its primary name from `kPrimaries`. A test should confirm that the include fuzzer still resolves an included file written via `put`, and that the process cwd is unchanged after `WorkDir::get()`.